On today's wide screens, the desk and the result window are scaled by screen width alone, so they grow taller than the usable screen and their bottoms fall off it. Both windows should scale to fit the available height as well as the width, and the result window should move up far enough to stay fully visible. The application directory also needs to come from a single choice the program makes at startup, not from wherever the binary sits.

Today QtScreen only reports a width in twips, falling back to a local DesignWidthTwips of 12000 when there is no primary screen. frmResultat divides that width by its own copy of 12000 to get screenCorr, so a 1920×1080 screen scales the window far past the available height. I'll have QtScreen also report availableHeightTwips from availableGeometry, returning UnlimitedHeightTwips when there is no screen so nothing is limited. The design width and the scaling math move into a shared ScreenFit header, along with screenCorrFor and topOnScreen, so the desk and the result window compute the factor the same way and the duplicate constants go away. The scripted and fake screens in the tests have to implement the new height method too.

QtAppInfo stops asking QCoreApplication for the directory. main decides the path once, through the race-file home lookup, and passes it in. The tests should check that 4:3 screens keep the width factor and the result window's place, that wider screens are limited by height so the window plus its frame fits exactly, and that topOnScreen moves a window up only as far as needed and never above 0.